Several test files each build a vector of raw channel pointers from nested sample vectors with their own hand-written loop. The channel-block test helper lives under the dsp test folder, though non-dsp tests such as the VST3 wrapper tests need it too. Put it somewhere shared so every test suite can use one helper for this.

The Saturator test fills an 11-channel set of 4-sample blocks, then loops over them to push each block's data() pointer into a std::vector<double*> before calling Process. The VST3 wrapper test has the same loop, building both the in and out pointer vectors from input and output. The channel-block header already has test utilities, but it sits in the dsp test directory, so platform tests have no neat way to include it. I plan to move the header up to the tests root, give it a ChannelPointers function that takes the nested vectors and returns their pointers in order, and change every include, including the AutoGainVU and oversampler tests, to the new path. Other files that include the old path probably exist and still need checking.

The helper must keep the channel order and must not copy the data. The pointers need to point into the caller's own vectors, because the tests check blocks[9] and blocks[10] after Process. That means the helper takes the vectors by non-const reference. The existing assertions should pass without change: channel 9 is altered and channel 10 keeps its 0.5 values.